The audio output settings are saved when the audio manager is destroyed, which happens after the exit has already written the settings. So the teardown can quietly overwrite a value that changed during the run, and anything it writes escapes the exit's reporting of what could not be saved. Settings should be stored at the moment a stream actually opens, and the manager's end should leave them untouched. A failed open should store nothing. When stored settings cannot open and the default output plays instead, the user's stored choice must stay as it was.

Today the destructor of zvt_audiomanager calls save_settings whenever a stream is open and stream_is_fallback is false. open_device itself saves nothing. open_from_settings tries the stored device and falls back to open_default_device. On a first start it saves what the default device gave. Otherwise it marks the stream as a fallback so that the destructor skips the save. The stored values therefore reach the config only when the manager is torn down, which comes after the exit's own write. The existing test even asserts this: a samplerate set to 1 during the run comes back as "48000" once the manager is destroyed.

I want the write to happen where the state changes. I'll split the current body into open_stream, which opens without touching the config, and have open_device call it and run save_settings only on paNoError. The destructor's save goes away, and with it stream_is_fallback and the reset of that flag in close_audio. The fallback in open_from_settings then has two paths. A first start goes through open_default_device, so the default device's settings are stored as before. Stored settings that fail go through open_stream directly with the default rate and latency, so the default output plays without replacing the user's choice, for example a device unplugged for this run. open_default_device no longer needs its own close_audio, because open_stream already closes first. I'll put the 44100 and 0.1 into named constants so both fallback paths use the same values. Keeping the destructor save and moving it earlier would still leave the teardown writing something, so I'd rather remove it.

Edge cases to check: a failed open_device must write nothing, including the device index it tried. The stored latency must be the latency the stream reports, not the one requested. Whether the exit path calls open_device anywhere it shouldn't still needs a look.

The tests should show three things. With saved settings, the latency stored at open equals get_latency(false), and a samplerate changed to 1 during the run stays "1" after the manager is gone. A failed open leaves the stored device at "1". A later successful open of device 0 at 48000 stores the device and samplerate immediately, with no destruction needed.